When a RealVideo 4 clip (the kind found in .rmvb files) is followed by a RealVideo 3 clip, the sources dialog should mark the later clip as not matching and say plainly that its video is RV30 rather than RV40. The first clip should still be described with its RV40 video and cook audio. Users need this so they can see why such clips cannot be joined.

The clipMarks data already checks that a producer61 file whose streams are of different kinds is marked against the helix sample, which has RV30 video and cook audio. Nothing yet covers two RealVideo clips whose streams match in kind but differ in codec version. I want a row where the first input is RV40 and the second is the plain helix RV30 sample. The expected mark on clip 1 reads "RV40 ではなく RV30", and the expected description is "映像 RV40 176×144" with the same cook audio line. The detection and wording probably need work elsewhere, and I still need to check how the codec tag is read there.

There is no RV40 sample in the samples directory, so I make one at data time. I copy the helix bytes and replace the "VIDORV30" tag with "VIDORV40", which changes only the video label. The copy goes into a QTemporaryDir member, because the file has to outlive clipMarks_data and still exist when clipMarks runs. I add the row only if the helix file opens. If writing the copy fails, QVERIFY makes that failure visible.